When the system's access check refuses to let the user make a file in a folder, the program checks whether a file can be made there anyway. It does this by making a file under the very name about to be saved, then removing that name. In a folder every user may write, a colleague can put a file of his own at that name in between, and the check then deletes his file. The check should make and remove nothing under any name. The message for a folder the program makes and finds owned by another user is also still missing.

Today `WhyNoFileMadeIn` takes the folder and the name. When `SystemAllows` refuses write and search on ".", it opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. It treats `EEXIST` as no objection and passes back any other errno. On success it `unlinkat`s that name and closes the handle. The unlink goes by name, not by the handle. So whatever sits at that name when the unlink runs is removed, and in a shared folder that may be a file another user just put there.

I'll ask for a file with no name instead: `openat(folder, ".", O_TMPFILE | O_WRONLY)`. The system gives the same cause it would give for any file made in that folder. What it makes disappears when its handle is closed, so no unlink is needed and the name parameter goes away. Callers passing a name will need updating, which I still have to look for. I considered keeping the named file and re-checking it by `fstat` before the unlink, but a name can still change between that check and the unlink. Some file systems or kernels refuse `O_TMPFILE` with `EOPNOTSUPP`, or with `EISDIR` where it is read as a plain directory open. In those cases I fall back to the errno saved from the access check, so I store it in `refused` before anything else can change errno.

For tests I add a step, `AtWalkStep(WalkStep::FileToMake)`, just before the probe, so a test can act at that moment. I also need a way to force the access check to refuse, because a test running as the folder's owner would otherwise be let through. A static error that makes `SystemAllows` return false and that it sets in errno when nonzero, set by `RefuseFolderAccessForTest`, does that without touching the real check. The walk now reports a folder made and found to be another user's. `FolderOfAnotherUserText` gives the text for that, alongside the existing link text.

The test should force a refusal and place a file at the save's name during the `FileToMake` step. It should then check that the file is still there afterwards. It should also check that the probe leaves no new name in the folder, and that the reported cause matches what the system gives.